Opening the speech engine with an acoustic model built for the other phone vocabulary, or for a different mel window length, currently succeeds. The decoders then read rows of scores from a table of the wrong size, and recognition produces wrong syllables with no warning. The open should refuse such a model. It should print a line naming the number of scores the model gives against out_frames × vocab_cnt, or saying that the model does not run on the configured window, followed by "am_init error!". It should also leave nothing open, so that a correct model can be opened straight afterwards.

Today am_init loads the vocabulary and calls am_init_model. If that call succeeds it returns 0 and never looks at what the model outputs. The decoders assume each inference yields asrp.out_frames rows of asrp.vocab_cnt scores. Phone type 1 has 408 entries and phone type 2 has 1250, and out_frames depends on model_in_len: 24 frames at 192 and 25 at 200. So a model made for the other vocabulary, or for another window, loads without complaint and is read with the wrong stride. The model file probably carries no reliable description of its own output shape, so the simplest trustworthy check is to run it once.

My plan is to add a check inside am_init, right after the model loads. It calloc's a silent window of model_in_len × ASR_MEL_BINS bytes, runs am_infer_model on it, and compares the length it returns with out_frames × vocab_cnt, computed in 64 bits. There are two ways for the model to fail, and each gets its own printed line. A nonzero result from the inference means the model does not run on a window of that size. A length mismatch reports both numbers, and a model that returns 0 scores also counts as a mismatch. On either failure I call am_deinit so the loaded model and l_pnyp_buf are released before returning -1. I do the check once at open rather than on every am_run because open is the one point where a clear message and a clean refusal are possible.

In the AmRun fixture the fake model's scripted inference would otherwise count this check as block 0. So the script has to be cleared before am_init, and set only after it. The unit tests should cover both matching cases, both cross-vocabulary mismatches, a zero-length output and an inference failure. For each failure they should pin the exact stdout and confirm that unloads goes up by one and that am_run returns null. The engine-level test should open ts_asr_init with a mismatched model, expect -1 and the line just before "am_init error!", and then show that the matching model opens at once. That last step proves the front end and the source were released.